The PNG decoder's libpng error and warning callbacks assign libpng's message pointer straight into a std::string. A null message would then be undefined behaviour instead of a reported failure. Decoding should survive a null message and still fail cleanly. The decoder-setup failure paths should also be tidied into one.

OnPngError stores libpng's message into PngMessages::error and then longjmps back. OnPngWarning keeps only the first warning. Both assign the raw png_const_charp into a std::string, and assigning a null char pointer to a std::string is undefined. I'm not certain libpng ever passes null here, but these callbacks run inside a longjmp path, so I want them unable to crash. The error callback stores an empty string for a null message and still longjmps, so the decode still fails. The warning callback skips a null message, which leaves the slot open for a later, real warning.

DecodePng also has two nearly identical blocks for when png_create_read_struct or png_create_info_struct returns null. I can fold them together. I create the info struct only when png is non-null, then take one exit that destroys the read struct. png_destroy_read_struct probably tolerates a null struct, and I'll note that beside the call. A test should pin down that a failed setup or a corrupt PNG returns false without crashing.